New files written through WriteFileAtomically do not honour the user's umask. Someone with umask 077 can still end up with a world-readable log or settings file just because the caller asked for 0644. New files should get the mode the caller asks for, cut down by the process umask, as ordinary file creation does. A file that already exists must keep its own mode. Separately, clearing read-only ("Archive") on a private copy must not open it up to others: only the owner should gain write permission.

Today WriteFileAtomically starts from newFileMode unchanged and keeps it for a new file. When the target exists, it takes the mode from the stat of the old file. The temporary file comes from CreateTempBeside with that mode, and is probably given its permissions explicitly, which bypasses the umask. So a caller's 0644 is 0644 whatever the user set. I want to mask newFileMode with the current umask before the exists check, so the existing-file path still wins.

Reading the umask has a trap. The usual trick is to set it and restore it, but between the two calls another thread could create a file under the wrong mask. Linux reports the mask in the "Umask:" line of /proc/self/status, so I read that in octal and keep only the 0777 bits. The set-and-restore trick is only a fallback for when that file cannot be read or parsed. That keeps the race out of the normal path without adding a new dependency.

The tests should pin several umask and mode pairs: 022 with 0644 stays 0644, 077 gives 0600, 027 gives 0640, 0 leaves 0600 alone, and 077 with 0755 gives 0700. I compare against 07777 so stray special bits would show, and I check that the content is written. An existing file at 0664 must stay 0664 under umask 077 when the call asks for 0600. For SetFileAttr with FILE_ATTRIBUTE_ARCHIVE, files at 0600, 0640 and 0400 must end up as their old mode plus S_IWUSR only. I still need to check whether SetFileAttr already behaves that way or needs the same fix.